The desktop tests that dismiss the program's message boxes are flaky. They press Return with xdotool, either after a fixed pause or over and over in a polling loop. If the box has not appeared yet, or another window has the focus, the key goes somewhere else, and the test hangs or passes by accident. The text-recognition tests also wait up to 60 seconds scaled by the sanitizer factor for a result, which can overrun the test's own time limit. Then a recognition that never finishes gives no useful log. Message handling should be dependable, and a slow recognition should fail with the program's log.

Today, in this file, dismissing a message means a WaitUntil loop that runs `session.Status("xdotool key Return")` on every poll. It stops when some side effect shows: "saveto=0" appears in the settings, or no visible window titled "Quorvel" remains. That sends keys blindly to whatever has the focus. Most of the other suites do the same with a 300 ms sleep or a Pause() before a single Return. The box is shown only after its message reaches the log, so a key pressed too early goes to another window and is lost. I'll use the shared `AnswerMessage` helper on the session. It finds the box by its window role "quorvel-message", activates it, presses the key, and repeats until that box is gone. It returns false if no box ever appeared. Each call site becomes one `EXPECT_TRUE`/`ASSERT_TRUE(session.AnswerMessage())`. The settings check in WithoutTrainedDataTxtIsRefused stays, but as a plain wait, shortened to 5000 ms scaled, because the key is already handled.

For the capture-failed loop, asserting on AnswerMessage matters. The next capture must not start while the first box is still up, since the loop relies on the program being idle again. The failure output carries QuorvelLog.

The recognition wait is a separate problem. It is multiplied by TimeScale(), but the OCR engine is not built with the sanitizers, so the scaling only stretches the wait. At 60 s times the factor it can outlast the test runner's own limit, and then the test is killed before the log is printed. I'll set a fixed 45000 ms constant, kRecognitionMs, and use it in CaptureText and in the unwritable-folder loop. It should be well below the test's limit, so a hung recognition shows up as an assertion failure with the log attached. The tests should pin down that each message box really showed and went away, and that the expected side effect follows (saveto=0, the ctl process exits).